On high-density screens the editor draws wrongly. The frame window is sized for the screen's scale, but everything that reaches the drawing surface is still in the frame's own pixels. Shapes, lines, clips and text come out too small and crowded into a corner, text is measured at the wrong size, bitmaps are not sharp, and pointer positions do not match what is drawn. Callers should keep working in frame pixels, and the output should fill the window at its real density. At scale 1, drawing must stay exactly as it is today.

Today CDrawContext passes the caller's numbers straight through. Each primitive applies the drawing offset and hands the result to the DrawSurface. fillRect, drawRect, drawEllipse, drawArc and drawPolygon send rectangles or float points, lineTo and setClipRect send truncated ints, setLineWidth sends the width, and text is drawn and measured with the caller's CFontDesc. getMousePosition returns the cursor relative to the window origin. Nothing in that path knows the window may have more pixels than the frame. The frame now creates its window at a scaled size, so the mismatch is visible.

I want the scale in one place, the context, and no view should know about it. The context takes the frame's getScale() when it is built and 1.0 when there is no frame, which means it must see CFrame's definition. Every coordinate is multiplied on its way to the surface, and the two text measures, getStringWidth and fontHeight, are divided on the way back. Scaling inside every view would spread the concern everywhere. A transform on the surface would not work either, because the surface takes int clips and line ends and would round before the multiply. I also considered routing everything through one helper that scales a rectangle after the offset, with truncation happening afterwards. That keeps sub-pixel positions meaningful at scale 2: a clip left edge of 10.5 becomes 21 and is not lost. The ellipse keeps its existing "minus one" on the scaled width.

The clip now has to be sent from three places: setClipRect, the borrowed-surface constructor that resets a kept surface, and a new setScale. I'll factor that into one private routine. setScale exists for contexts that own their surface, such as offscreen bitmaps and tests. It ignores a value that is not positive, including NaN, and it ignores an unchanged value. Otherwise it re-sends the clip and the pen width, since both were sent at the old scale. setLineWidth sends the width times the scale. I still need to check whether the device-context constructor reaches the same initialisation path, so that its scale also comes from the frame.

Fonts are the awkward part. The surface needs a font at the scaled size, but the caller must keep its own CFontDesc, and getFont must still return it. Allocating a scaled copy per call would churn, and it would also defeat the surface's unchanged-value shortcuts. So the font description will hand out a cached scaledVariant. That variant returns itself at 1, returns the same object on repeated calls, and rebuilds after setSize. drawStringAt computes y from fontHeight, which is already back in context pixels, and then scales x and y together.

Bitmaps get a drawBitmap taking an image density. The destination is the scaled rect. The source offset and size are multiplied by density, so an image whose density equals the scale copies 1:1. The destination width and height come from rect times scale rather than the truncated scaled edges, so position does not nudge the size. Choosing which variant to load belongs to CBitmap. getMousePosition divides by the scale. The frame's local Truncated helper goes away in favour of ScaledLength, so any other uses of it in the frame still need a look.

A test should set scale 2 on a recording surface and check several things. setScale alone should emit the clip and the pen width. Each primitive should arrive doubled after the offset, including the fractional clip edge. The string width should come back halved, and the drawn string should arrive with a font of twice the size at the doubled position. The font variant's identity, its behaviour at scale 1 and the rebuild after setSize should be pinned too. A bitmap test should cover picking the variant at or above the scale.